The language strings live in one program-wide store that tests have to close by hand between cases. Results can leak from one test to the next, and you cannot run two conversions or windows with different languages side by side. Each batch conversion and each window should use the language instance it is given, not a hidden global.

At present, LangIni is global state. The main window opens it, and the test fixture calls LangIni::close() in TearDown so the next case starts clean. BatchConversion, TFormMain, TFormProgress, TFormErrors, TFormQuery, TBatchEncode, BatchConsoleView and PriorityNotRaisedNote probably all read from that shared store. I want the owner to hold a LangIni instance and pass it by reference. That makes the dependency explicit and removes the manual close. A reset hook would keep the hidden coupling, and it would still be wrong when two instances exist at once.

Every constructor that needs strings has to take the instance. In this test file that means BatchConversion, which now takes m_lang before the view, and TFormMain, which gets a local LangIni in the program-files test. Each object holding a reference has to be declared after the LangIni it points to, so m_lang goes before RunState and the windows in the fixtures. Tests should check that an early encoder is still taken over without an overwrite question. They should also check that window settings still give the same command when built with a default-constructed LangIni.